lumra-systool has no dig command. Anyone who invokes it as dig gets nothing useful, even though scripts and users expect dig for DNS lookups. The tool should accept dig and answer with the name servers listed in /etc/resolv.conf. Invalid arguments should produce proper usage messages and exit codes.

Today dispatch sends ping and ping6 to runPing and handles the other tools it knows, such as scutil through runScutil, but it has no branch for dig. I add that branch at the top of dispatch and point it at a small runDig function that keeps the pattern the other run functions use. The parsing and the lookup live in their own unit, probably a new DigCommand header with its source file, so that this file only glues things together. The parser returns either options or a DigUsageError. An empty error message means the generic usage("dig") text is shown. A non-empty message goes straight to stderr and returns its own exitCode.

Name servers come from parseResolvConf applied to /etc/resolv.conf. If the file is missing, value_or gives an empty string and the server list is empty instead of failing. The lookup itself has to cope with that empty list. The result is a DigRun holding output text and an exit code. A failed write takes priority over the lookup's exit code. Tests should cover both kinds of usage error, a missing resolv.conf, and a lookup that returns non-zero while the write succeeds.